The first-line length constant in the download-line parser is named like a limit, and it sits next to a similar answer limit with a different value. Readers can't tell whether 254 characters is allowed or refused. The name should say plainly that it is the most characters permitted. Behaviour must not change.

Right now `lines_of` refuses a file when the first line contains CR or when `first.size() > FIRST_LINE_LIMIT`. It picks `EITHER` over `READ` when `read.size()` exceeds the same constant. Both checks use a strict greater-than, so 254 is an inclusive maximum: a 254-character first line passes. The word "LIMIT" doesn't say that. `ANSWER_LIMIT` sits right below it at 255, and from the name alone it's unclear whether either bound is inclusive. That invites someone to "fix" an off-by-one that isn't there.

I'll rename the constant so its name says "most allowed" and leave the value and both comparisons exactly as they are. Switching to an exclusive bound of 255 with `>=` would also read clearly, but it touches the logic for no gain. I still need to search the rest of the file, and probably the project, for other uses of the old name. A test should pin the boundary: a 254-character first line is accepted and 255 is refused. A `read` of 254 characters gives `READ`, and 255 gives `EITHER`.